Several parts of the main window behave badly. Pressing Esc in an empty search field quits the whole application, and Down does not move from the search field into its list of matches. Opening the list of matches changes the window's height, and the height does not come back when the list closes. Cancelling the editor for a new category still leaves the new category in the document. Copy and Paste do not always act on the field the user was working in. Each of these should behave the way a user would expect.

At the moment the search field's key filter only clears a non-empty field on Esc. In an empty field, Esc goes on to the window, where it is the key to quit. Enter picks the first match through a returnPressed connection, and Down does nothing useful. I want all of the search field's keys to go through one member function, SearchKeyPressed. It needs the page and the match list, which a free filter class cannot reach. The filter also has to accept Esc at ShortcutOverride, so no shortcut can take it first. Showing and hiding the matches should go through one function, ShowMatches. That function records FHeightWithoutMatches before the panel takes its room, so it can give the height back when the panel closes. PlaceAllUnits probably belongs with refreshing the unit lists after a search or a change of tab, but I still need to look at where it gets called.

EditCategory returns nothing today, so actNewCatExecute cannot tell OK from cancel, and the proposed category stays behind. I will make it return true on OK. On cancel, the caller takes the category back out, returns to the tab that was active before, and leaves the modified mark as it was. The tests need to check the tab captions, the current index, that the groups are unchanged, and both Modified() and the " *" in the window title. They must do this for a document that was saved and for one that was already modified. OK has to keep the category, both with the proposed name and with a new one.

The edit actions are tied directly to focusChanged. When a menu opens, the focused field is probably no longer an edit, so Copy and Paste lose their target. I will route focusChanged through FocusChanged, which remembers the last edit field in FLastEdit. That is a QPointer because fields can be destroyed when pages are rebuilt. The Edit menu should also refresh the actions in aboutToShow.